Marking faint rows is slow on pages of large, blurred writing. On such pages the marks sit side by side, and each one scans its own square of rows and columns for the darkest sample. Neighbouring squares overlap heavily, so the same samples are read many times. The marks produced must stay exactly as they are now, but the time spent per row should drop.

Right now `mark_faint` walks every position where `marks` is 1 between `from` and `to`. For each one it recomputes the darkest sample over a window. That window runs `d` columns either side, from `first` up to `count` samples clipped to `fed_`, and covers every row from `row - reach` to `row + reach`. It does this by calling `smallest_sample` on each row. When marks are dense, adjacent windows share almost all their columns, so the work per row grows with the number of marks times the window area. My plan is to reduce the rows once, column by column, into a per-column minimum over the `row - reach`…`row + reach` rows, covering `from - d` (clamped at 0) up to `min(fed_, to + d)`. Then each mark only needs a `std::min_element` over its `count` columns of that buffer. I will only do the column pass when `memchr` finds at least one mark in the range, so rows without marks cost nothing extra. A sliding-window minimum across columns would be faster still, but plain `min_element` is simpler and already removes the row factor.

The buffer needs to be a member, `column_darkest_`, declared in the class and sized to `fed_` in the constructor beside the other per-column vectors. That way no allocation happens per row. Each mark's `first` and `first + count` fall inside the left/right span, so the clamping matches. A test should check that the marks and `stretches` come out identical to the old computation on a blurred page with dense marks, including marks within `d` of column 0 and of `fed_`.